Commands with several forms show badly. The `record` usage carries a hard-coded second line, indented to sit under "usage: ", so it is misaligned in the command list. `tags`, `locations` and `config` cram every form onto one long " | " line. Each form should get its own line in both help outputs. Wrong usage should still give a short one-line hint that names every form.

Today a command's usage string is printed as is after its name. `record` writes its second form with a literal "       record " prefix. That only lines up for the "usage: " that `COMMAND --help` prints. The top-level `--help` prefixes two spaces, so there the second line is misaligned. `PrintUsageHint` prints only the first line, so after a wrong `record` call the second form is missing. The " | " commands avoid that only by putting everything on one line. A command with empty usage also gets a trailing space after its name in `COMMAND --help` and the hint.

I'll make the usage field hold bare forms, one per line, without the command name. Both help paths then print each form as prefix, name, then form, and skip the space when the form is empty. Multi-line forms are poor for the one-line error hint, so SCommand gets an optional `hint` with an empty default. Existing aggregate initialisers keep compiling. An empty hint falls back to the first form, which is right for `record`.

The tables for `tags`, `locations`, `config` and `record` need rewriting. Tests should pin the per-form lines, the formless `contacts`-style entries, and every command appearing in `--help`.